While an alert is up, keyboard focus can drift to widgets behind it, for example through Tab or a click elsewhere. Keys then reach the form underneath instead of the alert. The topmost visible alert should keep the keyboard until it is dismissed, so that keys only ever act on it.

Today AlertOverlay takes the focus when it appears and remembers the previous holder so it can hand focus back. Nothing stops the focus from leaving afterwards, though. Any focus change away from the alert moves keys to rows behind the shade, and so does focus ending up on no widget at all. I'll listen to QApplication::focusChanged from the constructor and pull the focus back whenever the new holder is neither the overlay nor one of its descendants, such as the text field. I won't use an event filter on every sibling, because focusChanged catches every path, including a null new widget.

Stacked alerts are the edge case. If two overlays both reclaim focus, they would ping-pong. So only the top one acts: it is a visible overlay with no later visible AlertOverlay sibling in the parent's children order. Hidden overlays do nothing. Tests should check that focus stays on the top alert and that a lower alert doesn't steal it back.